A library scan validates every asset, and for each one the validation checks whether an archive exists for the folder the asset lies in. Today that check asks the disk every time, even for paths it has already asked about during the same scan. The scan never creates or removes archives, so each repeated answer is the same. I want a scan to ask the disk about a given archive path only once, while callers outside a scan keep their current behaviour.

ArchiveFileExists builds the content-root path with the "vka" extension and calls Vok::File::Exists on it every time that path can be built. During a rebuild this runs once per asset. Many assets share a folder, so the same path gets probed over and over. I don't want a global cache, because archives can appear or disappear between scans and other callers need a fresh answer. Instead I'll add an RAII scope, ArchiveLookupScope, declared in the header next to ArchiveFileExists. While a scope lives on a thread, answers are remembered in a thread_local map keyed by path text. When no scope is live, the function behaves exactly as it does now.

Scopes can nest. A counter tracks them, and the map is cleared only when the outermost scope ends, so an inner scope keeps the answers already gathered. Negative answers are cached too. Because the map is thread_local, it needs no locking, and concurrent scans on other threads stay independent. The scan code probably still needs a scope placed around it, and that placement needs a look.

A test should pin down several things. With a scope live, an archive created mid-scope stays unseen. After the outer scope ends, fresh answers come back. Calls made without any scope always reach the disk.